Today a caller that wants a query's hits in its own result handler has to go through drepqry. That call creates its own handler from a kind and works out the query's limits itself. A caller that already has a handler made and bound, and that orders the hits itself, has no entry point. It needs the text run once over the policy's index into that handler, with hits by text key. It also needs the query's own MAX_DOC and FIRST_DOC values handed back instead of applied, so it can apply them while ordering. Errors should be reported the same way drepqry reports them.

At present drepqry does everything itself. It stores the user and the session id in kh->query_user and kh->session_id, opens the policy through drepopen, and parses the text with q.parse using kDrpzFlagsQuery. After that it builds a handler from `kind` through make_handler and evaluates through the policy's engine. The new entry point needs that same opening sequence but must stop before make_handler, because here the caller provides the handler.

I could copy those four steps into a second function, but I would rather move them into a small helper in the anonymous namespace, open_query, and have both drepqry and the new drepqhits call it. That keeps the two functions from drifting apart, for example on which buffers the user and session end up in, or on the parse flags. The helper hands back the policy through an out pointer and the parsed QueryParts through another. It returns 1 on any failure and otherwise whatever q.parse returns, which matches the header's contract of 0 on success and 1 with the error pushed. drepqry keeps its declarations, so its behaviour should stay as it is.

After the parse, drepqhits reads the limits from the parser's ops: maxdoc goes into limits[0], firstdoc into limits[1] and lastdoc into limits[2]. It fills them before the engine runs, so a handler that reads limits during the evaluation already sees them. It then calls e->ops.query with the caller's handler and the stop-list component. The remaining arguments are 0, 0, -1, nullptr, 0, 0, 0, and I need to check that these mean hits by text key, no view, and no limits applied. I also need to check that the engine calls the handler's finish and does not destroy the handler, as the header promises. The header declaration and its comment have to be added alongside this. The int32 casts on the limit values are probably harmless, but I should confirm that firstdoc and lastdoc return 0 when the text gives no such clause.

Tests should cover several things: a failed policy open or a parse error returns 1 with the error stack filled; limits are set for a text that has MAX_DOC and FIRST_DOC and are 0 for one that has neither; the handler receives every hit without the limits applied; and drepqry's results are unchanged after the refactor.